In the plan traverse list, a user can add rows past the number of traverses a task can hold. Those extra rows stay without a traverse and give no warning. The grid should refuse the row and say why. A new row should also show the number its traverse will get, so its node can be opened right away.

Today CPlanTraverseListTable overrides OnChange and handles the grid's Added, Deleted and Changed events itself. A row added beyond the task's capacity gets through the grid and silently ends up without a record. The height table's comment says the same about lines past 255. The node table base class is taking over OnChange. It counts rows that have no record against a room figure and shows an error when they will not fit. It also creates the record lazily on the first edit and forwards only record-bound events. So I move the traverse logic into OnRecordChange rather than patching the check into each table's OnChange.

The traverse table then supplies three things. GetRecordRoom returns m_Traverses.GetRoom(), or -1 when there is no task, which means unlimited. GetNoRoomMessage returns kTooManyTraverses. NewRowText shows NextRecordIdOf in the number column, so the node can be opened before the record exists. The station and height tables get the same room check, and the height table also gets NewRowText. A test should fill the task to capacity, add a row and expect it to be refused with the message. It should also check that deleting an unbound row touches no record.